The update-check message boxes ("Automatic Updates Notification") are often narrower than their own caption. The short messages, such as the "are you sure you do not want to see these updates again ?" question and the no-updates notices, leave the title bar too narrow, so the caption is cut off. They should be at least as wide as the title bar needs to show the caption whole.

Separately, in the update dialog, a long update name is cut at the edge of its cell and cannot be read. Hovering over the name should show the whole name in a tooltip, as plain text and never as markup.

Today AskDismissQuestion calls the static QMessageBox::question. CCheckForUpdateUi::ShowMessage builds a QMessageBox with kCaption and the message text. Qt sizes both boxes from their contents alone: icon, text and buttons. When the text is short, the window comes out narrower than the title bar needs for "Automatic Updates Notification", and the window manager cuts the caption. Our own CMessageBoxDlg already takes the caption into account, but only as its width in the dialog font plus 40. The title bar draws in a bold face and has the window's buttons beside it, so that estimate falls short too.

The project has a helper in htmlui/window_frame.h, WidthForWindowTitle, that reports the width the title bar needs. I want to make the QMessageBox at least that wide. Setting a minimum width on the box probably doesn't hold up well, because QMessageBox manages its own size. The least fragile approach is to append a spacer item of that width, with a fixed zero height, as a new row that spans every column of the box's grid layout. Then the layout's own size hint carries the width. I'll guard the layout cast: if the layout isn't a QGridLayout, the box simply keeps its normal width. To add the spacer before exec, AskDismissQuestion has to build a QMessageBox instance instead of calling the static helper. The Yes/No result is checked the same way as before. ShowMessage gets the same fitting. CMessageBoxDlg::InitDialog should take the larger of its old estimate and WidthForWindowTitle, and the existing test there needs updating to expect that.

For the names, ShowRow already escapes the network text with HtmlEscape before setting it, so it shows as text. I'll also give the name element a tooltip attribute holding the same escaped text, plus the SELFTOOLTIP marker. The dialog has to turn tooltips on through m_showTooltips, which it probably leaves off by default. Escaping matters here as well: a name containing markup must not render as markup inside the tooltip.

Tests should cover two things. First, hovering the centre of divUpdateName with a name like "… <b>offices</b>" should give a tooltip title that contains the escaped "&lt;b&gt;" and has no b element. Second, for ShowNoUpdatesFound and ShowNoUpdateAddress, the shown box should carry the kCaption title and have a width at least the value WidthForWindowTitle reports for it. That one can be checked from a timer that finds the active modal widget and accepts it.